The command-line tool can check a calculated quad design with NEC-2, but it cannot tune one. A builder who wants the lengths adjusted to resonance, or to the best front-to-back, still has to trim by hand with an analyser. The tool should tune the design when asked, and report the tuned design's summary beside the calculated one's. With tuning alone, the sweep tables should be left out. The deck and Touchstone files should then describe the tuned design rather than the calculated one, so what gets written matches what was reported.

Today runNecCheck builds the model, runs the check and keeps the result, the deck and the comments in NecCheckRun, but it drops the model itself. A tuning starts from that model, so the run has to keep it. I'll move *model into a new optional model member rather than rebuild it in the tuning step. Rebuilding risks a tuned design whose segments differ from the checked one.

necReport prints the summary inline, padding each label to the widest plus three spaces, and then appends the sweep table. The tuning report needs the same column layout for the tuned check. I'll pull that loop out into summaryText(result, design) and declare it in the header, so both reports share one format and nothing is duplicated. With --tune and no --simulate, necReport returns after the summary and skips the sweep table. In every other case the sweep follows as before. The line "NEC-2 deck written to" is also suppressed under --tune, because the deck written then is the tuned one, or none when the tuning fails. That notice belongs in the tuning report.

The tuning report will need jsonNumber too, so it moves out of this file's anonymous namespace into the shared JSON helpers. Tests should cover three things. The summary text must be identical before and after the extraction. --tune alone must show no sweep table, while --tune with --simulate still shows it. And with --tune, the deck notice must not appear in this report.